The line window's print button builds a Qt printer and the standard print dialog right where it runs. That ties this window to the printing libraries directly. The line report should print through the same on-demand printing system the scheme printouts are moving to. When no printing system is available, pressing print should do nothing instead of failing.

Right now the print button's handler in LineWindow::buildReportBar creates a QPrinter on the stack and opens a QPrintDialog. On accept it passes the printer to PrintLineReport. Scheme printing is being reworked so that SchemePrinter and QtPrintJob take a PrintingSystem and use QPagedPaintDevice. In that design the printer is made only when needed, and it can be missing. The report window is the other direct user of QPrinter and QPrintDialog, so it should follow the same path.

I'll take the PrintingSystem from portsAndPrinters(), ask it for a new printer, and go on only if I get one and choose() on it with this window as parent returns true. The dialog and its accept check then belong to the system, and the window no longer includes QPrinter or QPrintDialog. PrintLineReport and its header change to take QPagedPaintDevice&. Its body only hands the device to QTextDocument::print. It's worth checking whether newPrinter() needs a resolution argument or has a default. A test could cover the null-printer case, where the report prints nothing and raises no dialog.